The phrase pane says nothing to screen reader users and gives no hover hints. The speak button and translation box carry no "Speak (Space)" tip. When the phonetic line or the translation text changes, assistive tools are not told, so a screen reader keeps reading the old text. Both should be fixed so the pane works without sight.

In PhrasePane::AttachKeys, Space and Enter on m_box already speak the phrase, and tapping m_frame speaks it as well. Neither control has a tooltip, so the shortcut cannot be found. I am adding SetToolTip with "Speak (Space)" to both, next to the key wiring that the tip describes. The custom-drawn control base is gaining accessible role, name, text and action hooks, and the speaker control will report itself as a "Speak" button. A screen reader reads those values once and only reads them again when told, so every place where shown text changes has to notify it.

There are two such places here. RefreshPhonetic sets and invalidates m_phonetic, but only when m_hasPhonetic. RefreshViews, in its translation lambda, sets and invalidates m_box. Right after each invalidate I call NotifyAccessibleChange on that control. The calls stay inside the existing guards, so a hidden or absent control is never announced. The toggle's tip and notification live in its own code, so this pane does not handle them. A test should check that changing the phrase or script raises exactly one change event each for the phonetic line and for the box, and none when m_hasPhonetic is false.